The list-page benchmark at a million timesheets measures too little. It sorts each column one way only, and never after a row has been written. It does not say how much memory a sort or a search takes. It tries a single date range. It cannot tell the new index on start and end dates apart from the others when it prices file size and append time. It also only runs on its own generated folder. I want sorts in both directions from the page as it opens, with a post-write case. I want memory growth reported, and searches at the start, middle and end of the data's ten years plus an open start date. I want append cost with and without the dates index, and a way to point the run at a given folder through HORALYN_LISTS_FOLDER.

Today the benchmark runs four kinds of measurement, the page itself among them. BM_SortTimesheets opens the Timesheets statement ordered by one column, always " ASC", straight from whatever state the previous iteration left. BM_SearchTimesheets has two cases: a client, and a fixed range from 2020-01-01 to 2020-03-31. BM_AppendTimesheet compares a copy with every secondary index against a bare copy. Its inserts bind TS_StartDate as a real near 45000 and leave TS_EndDate empty. The folder always comes from datagen::CachedDataFolder with its own seed, and nothing reports memory.

That no longer fits the code being measured. ListResult is gaining a path that reads a column's sort values and orders the keys itself when the order is a single bytewise-collated field. A new TS_DATES_IDX on start and end dates is also being added. I need numbers that cover both. The sorted-key path has distinct costs depending on direction, on whether it starts from a known set of rows, and on memory, since it holds every key. The dates index matters most at the ends of the date span, where a month's search reads the index from one end.

For sorts, I reopen the page ordered by CL_NAME ASC with timing paused, so every header click starts from the page as it opens. For the written case, a no-op UPDATE of TS_Notes on the row with the largest rowid changes the file, so nothing remembered about the rows can be reused. Memory is the kernel's high-water mark: writing "5" to /proc/self/clear_refs resets VmHWM to the present size, and VmHWM minus the RSS taken then is the growth. Sampling VmRSS after the call would miss transient peaks, which is why I use the high-water mark. If clear_refs cannot be opened, the peak stays the process's lifetime high and the growth is probably overstated. I accept that on other kernels rather than add a fallback. residentBytes becomes a thin wrapper over a shared statusBytes reader.

Searches move into a table, kSearches. Year zero means no date, so a row with startYear 0 is the client search, and one with endYear 0 has no end. The last case starts on 2014-01-01 and should find every row. A month's end day comes from QDate::daysInMonth. For appends, kind 2 drops only TS_DATES_IDX, and the registrations run 0, 2, 1 so the three sit in order of index count. The inserted dates become ISO text, which probably matches how real rows store them, and the end date is bound too. That way the new index receives real keys instead of NULLs.

Other parts follow. The CLI counterpart takes the descending flag and the same labels. sortColumns now passes three args, and BM_SortTimesheetsCli simply ignores the third. sortColumnsAfterAWrite registers two cases, columns 2 and 6, chosen as the slow sort on the timesheet table's own column. A given HORALYN_LISTS_FOLDER gets a trailing slash added if needed. The comment warns that the run writes to that folder, so the caller should pass a copy.

The benchmark only reports counters and does not check order. Correctness belongs in the new ListResultSort test. That test compares every column in both directions against the engine's own ordering, over ties, NULLs, mixed case, integers, reals and stray text in number columns.